While an .xlsx workbook is being read, the reader's progress lines go into the run's log as ordinary lines: "Пожалуйста, подождите... чтение файла", the running "Столбец N" and "Строка N" counters, and "Заполнение данными...". The log of a clean run therefore opens with read noise. Because problem records point into the log by line count, these lines also shift what those records refer to. Progress should appear on the progress bar while the read is running. The log should hold only the run's real messages, and its count should match the lines it actually shows.

The reader writes its progress through the ordinary log. When automation is on, it clears the log and appends the reading line. Later it appends the filling line and a LineMessage counter, tracking the shown counter in FShownLine. The texts come from inline fromUtf8 literals and from the private static helpers ColumnMessage and LineMessage. Anything downstream sees only strings, so it cannot tell progress from messages. The wiring between the run and the window, probably RunLink, has to route these lines to the bar. To do that it needs a reliable way to recognise them.

I could make the reader call the bar directly instead of the log. But the reader uses ReplaceLast-style updates on the log for its counters, and the caption handling belongs on the window side. I would rather keep the reader as it is and add a predicate beside it, in the same file that owns the texts. To share the wording without copying it, I'll move the two fixed lines into constants used both by the reader and by the predicate. I'll also make ColumnMessage and LineMessage public so the free function can rebuild a counter and compare exactly.

The risk is messages that look like counters, such as "Строка 5: Атрибут ... не заполнен." or "Столбец x". So I take the last space-separated section, require it to parse as a non-negative integer, and then require the whole line to equal ColumnMessage(n) or LineMessage(n). Forms like a leading zero or trailing text fail that round trip and stay messages. Tests should check that the counters show on the bar caption, that the log and run count stay at zero during the read, that the first real message ends the caption and counts as line one, and that the lookalikes land in the log. The real-workbook window test should then expect only the run's closing lines.